The runtime's code-execution layer keeps its shared state in loose, separately named globals: the execution-enabled switch, the "chunk loaded" flag, the native link pointer and the script frame chain, alongside similar loose globals for script arguments and the pending runtime error. Code that reads or resets this state, including tests that must save and restore it, has to know each name on its own. I want each subsystem's mutable state grouped together, following the pattern used elsewhere in the runtime, with no change in how code is loaded, linked or executed.

Right now this file exposes g_CodeExecutionEnabled and g_CodeChunkLoaded as plain bools. It also exposes g_NativeCodeLink and g_ScriptFrameChain. The frame chain is statically initialised to point at ownFrameHead, which lives inside the file-private s_state. NativeCode_SetLink stores the link, clears indexPastLink, and redirects the frame chain either to link->frameHead or back to that private head. Code_Execute clears g_PendingRuntimeError and reads g_ScriptArgCount and g_ScriptArgs directly. Other parts of the runtime are moving the same kind of loose globals into per-subsystem state objects: script arguments, runtime error, sequence change counter, date switch and error display. So this file should follow suit.

I'm splitting the state in two, along the lines of who reads it. Execution-enabled and chunk-loaded become members of a public CodeState instance, g_CodeState. The link, the frame chain and the fallback frame head become a public NativeCodeState instance, g_NativeCodeState. The frame head has to move out of the anonymous-namespace struct, because the chain may point at it and other code follows the chain. Keeping the head private while exposing a pointer to it would leave its owner unclear.

Because the public struct now takes the name CodeState, the file-local bookkeeping struct has to be renamed. CodeFileState keeps s_state's role obvious: the table, list, chunk info and debug lookup. Leaving the old name would clash with the header type.

I considered simply renaming the globals one for one instead of grouping them. That would not give the save-and-restore benefit the test fixtures elsewhere already rely on, for example the argument scope resetting g_ScriptState.args and argCount together. Grouping along the existing split between chunk state and native link state seems the natural cut.

The subtle part is the default frame chain. Before, it pointed at the private head from static initialisation, before NativeCode_SetLink is ever called. I need to check that NativeCodeState's declaration gives frameChain a default that points at its own ownFrameHead. Otherwise any frame push before the first link call would dereference null. A default member initialiser of that form also means the struct must never be copied, or the copy's chain would point into the original. That deserves a look wherever someone might snapshot it. Beyond that, the logic stays as it is: Code_Execute still returns true early when execution is disabled or code is null, and still clears the pending error flag. Code_Add still builds a CCode only when a chunk is loaded or a link is present. The ReAlloc call is only reflowed. Every other reader of the old names needs updating, such as Link_ResolveVariables, Link_MatchesGameCode, Link_ResolveReferences, and the argument getters and setters. Any header still declaring the old externs must drop them, so that a missed reference fails to link.

Tests should pin down four things:
- With execution disabled, Code_Execute runs nothing and returns true.
- NativeCode_SetLink with null, or with a link lacking frameHead, points the chain at the own head. A link that has a frameHead gets that pointer instead.
- Before any link call, the chain already targets the own head.
- Code_Add yields a null entry without a chunk or link, and a real CCode once Code_SetChunk is given a non-null image.